Several list-writing routines have lines that run past the project's column limit: long function signatures, one-line for loops with long bodies, ternaries holding two long Format calls, and an if/else squeezed onto single lines. They are hard to read in side-by-side review and do not match the layout the formatter produces for the rest of the code. I want these files laid out the way the formatter would lay them out, with exactly the same behaviour and output text, so future changes show only real edits.

In outputaTable the trouble is layout, not logic. The signature holds all four parameters on one long line. The wild-record branch builds its leading column with a ternary whose condition and first Format call sit together on one long line. The loop that adds the five stat columns is a one-line for with a long body. The points column uses another two-armed ternary on one line. The tolerance mark is written as an if with its body on the same line, followed by an else if on the next. A few statements further down also run long: the growth-row loop in the library branch and the computation of the total drop t for known species.

I mean to reflow these lines and leave every token as it is. A signature wraps after levelled, and the next parameter aligns under the first. A long ternary breaks before :, and the wild-record one also before ?. A one-line for gets its body on its own indented line. The short if and else if each get their bodies on separate lines. An assignment too long to fit at all breaks after the =. This matches what the formatter does to the rest of the code base, so running the formatter again later should not move these lines. Hand-placed breaks elsewhere would drift back the next time someone formats.

The declarations have to stay in step. outputaTable is declared again in the file that calls it, and that declaration should wrap the same way, though its parameter is named records, not all. Since only whitespace changes, the names stay as they are. outputa and LevelledDistribution also have long signatures in the header and in their definitions, and the rec constants line is long too. Those get the same treatment, along with the long loops and Format calls in the summary and no-answer writers. One continuation line inside LevelledUnknown is misaligned by a column and should line up under its opening parenthesis.

The main risk is touching a string literal while moving code around. Many format strings mix CJK characters with padding widths, such as "%2d檔 |", "%3d檔|", the " %*s %*d|" filler for cells without points, and the "*" and " " mark characters. A lost or added space inside any of these would shift the columns of every result line. So I break lines only between tokens, never inside a literal. I also keep the order of the else-if chain exactly as it is, so a line gets " " only when anyMark is set and no "*" was written. Byte width versus display width of the CJK characters matters here only for where the formatter chooses to break. It does not affect the program.

Neither dangling else nor operator precedence can change. The ternary arms are already complete expressions. Each for body is a single statement, so giving it its own line without braces keeps the same scope. The if/else keeps its pairing because both branches are single statements.

For verification, the compiled behaviour should be the same, and a test should confirm that the text of the list output is unchanged. Feed outputaTable a known-species wild set, an unknown-species wild set and a levelled set, then compare resultLines line by line with what the code produces now. The levelled set should include entries both with and without points, and with and without a tolerance mark. Running the formatter in check mode over the touched files should then report nothing left to reflow.